The imported-look test only checks img elements. Many MJML e-mails draw pictures behind their content instead: a cell's or section's background given as an attribute, or set in CSS, inline or through a class in the style sheet. Today nothing checks whether an imported newsletter keeps those pictures, or keeps them in the right place, in the program's view, in the sent mail, or in the sent mail on a phone.

Add an MJML letter that leans on such background pictures. Every picture the page draws, foreground or background, should be checked in each of those places. The saved screenshots of the view and the sent mail should also be kept even when the wait for painting fails, so that a failure can be diagnosed.

Right now the look test loads each letter's site in a `RenderedPage` and takes `original.Pictures()` as the list of named pictures. That list is probably just the img elements. It compares that list with what the view page and the received mail draw, at desktop width and again at `PhoneWidth`. A picture drawn as a background is never counted. An import that drops a `background` attribute, or rewrites a CSS `url()` wrongly, would still pass. I want a third MJML letter, "Harbour", whose pictures mostly sit behind content. It covers a hero cell's and a section's background, each given both as an attribute and in CSS, a cell's attribute alone, and a class's picture in the style sheet. Its names contain blanks and a non-ASCII letter ("möwe stamp.png"), because those are where URL rewriting tends to break.

To count those pictures, I rely on `RenderedPage` also offering `BackgroundPictures()`. I'll combine it with `Pictures()` in a small helper, `Drawn`, and use that helper everywhere a picture list was read before: the original, the phone original, the view, the mail and the phone mail. That includes the two-column test, so every comparison counts the same set of pictures. I keep img elements first and backgrounds after, so that indexing into the list stays stable for the Market letter. Market uses only img elements, and its `pictures.size()` check against `Market.pictures.size()` should still hold. That depends on `BackgroundPictures()` returning nothing for it, which I should confirm once it runs.

Loading the original now goes through `LoadFromSite` rather than `Load`. I infer this tells the page it is reading from the letter's local site, perhaps so that background URLs resolve against it. I should check what it does differently before relying on it. The mail and view pages keep plain `Load`.

The loop currently builds four or five `RenderedPage` objects per letter: original, phone original, view, mail and phone mail. With a seventh letter, that means a lot of web views created and torn down. I'll hoist three long-lived pages out of the loop instead: one at desktop width, one at phone width, and the view with the key interceptor. The desktop page is reused for the mail, and the phone page for the phone mail. For that to work, I must take everything I need from a page before it is reloaded. So the phone original's shown pictures are captured into `picturesOnAPhone` right after loading it, not later beside the mail as now. I also load the phone original earlier, before the import, so its assertion fails fast. Reloading the same view is only sound if `Load` fully replaces the previous document. That is worth confirming, since a stale picture list would pass silently.

For the screenshots, the two-column test now asserts `AwaitPaintedPage` before saving. When painting times out, no picture is saved, which is exactly when one is wanted. I'll grab into a `QImage` through `GrabPainted`, which returns an `AssertionResult`. Then I save via a small `SaveLookPicture` helper that makes the artifact directory, and only then assert on the result. The program view is grabbed from the browser's `QWebEngineView` within the main window.

The test should pin down the following for Harbour. All five pictures come from the site and appear in the original. Each one stands in place in the view and in the mail at desktop width. Each one also stands in place in the mail at phone width against the original's phone layout. The stored count should equal the picture count, including background-only pictures.